The float-to-text conversion (Float2Str / AppendFloat2Str) is meant to give the value rounded to 15 significant digits. For subnormal doubles it sometimes does not. A subnormal holds few significant bits, so its shortest round-trip text can be short while differing from the 15-digit rounding of the value. The output should always equal the value correctly rounded to 15 significant digits, subnormals included. Values that already format correctly should keep their output. This matters because written files and comparisons depend on the text being stable and predictable.

AppendFloat2Str first asks std::to_chars for the shortest scientific text of the value. It counts the significant digits in that text, leaving out the sign and the decimal point. If there are more than 15, it formats again with precision 14, which gives 15 significant digits. Otherwise it keeps the shortest text. The comment justifies this by saying a double's ulp is below the spacing of 15-digit decimals, so a short round-trip text is already the 15-digit rounding. That holds for normal doubles. It fails for subnormals. Their precision shrinks toward denorm_min, and the ulp can be far coarser than 15 decimal digits, so the shortest text that reads back can be a short string that is not the 15-digit rounding.

The fix I want is to take the precise path for subnormals as well. I will widen the condition to Significant > 15 or std::fabs(Value) below std::numeric_limits<double>::min(), and add the limits include. I also considered always formatting with precision 14. That would be correct, but the comment notes that the shortest form is faster, and for normal values it gives the same digits anyway, so the cheap path stays for them. Zero is below min() too, so it would now go through the precise branch. I need to check that whatever formatting follows still turns that into "0". The comment also needs correcting so it says the ulp argument applies to normal doubles only.

The test has to pin down the invariant itself rather than a few examples. I will generate many values from a fixed seed. These cover decimals with two fractional digits like those read from files, random bit patterns masked so there are no NaNs or infinities, negative scaled copies of those, and small multiples of denorm_min. The multiples of denorm_min have few significant bits and are exactly the short-text cases that break. The reference for each value is to_chars in scientific format with precision 14. Float2Str may print fixed or general notation, such as "1.5E-5", so I compare both texts after reducing each to a canonical form: sign, significant digits with leading and trailing zeros stripped, and a decimal exponent. All-zero digits reduce to "0". This compares value and digits and ignores the notation.

Edge cases for the canonicalizer are a missing decimal point, where the point position is taken as the text length, an exponent with a '+' sign, uppercase 'E', and a negative sign. ASSERT_EQ stops at the first mismatch and reports both texts, which keeps any failure readable. The test also needs the charconv, cstring and random includes.